Column p-values are always computed by rounding each column's log-likelihood ratio onto a coarse grid of 200 steps. That can misstate p-values and E-values. Users want a command-line choice of a more accurate method, exact or within about 2%, while the lattice stays the default.

Today the command-line parser has no way to ask for anything but the lattice. So calc_entropy always goes through get_llr_pv, which rounds every column's LLR to a 200-step grid. The accurate route is probably already there: calc_evalues_accurate gathers the column requests and then replays them, and a PvalueMethod field now sits in RunOptions. What is missing is the user-facing switch. I'm adding a --pvalues option that takes the word "lattice" or "accurate", in the same style as the existing sites-model option. It is not a boolean flag, which leaves room for more methods later. The choice is checked with expecting(), so anything else is rejected with the message "lattice or accurate".

The default stays "lattice", so current runs give the same output. After parsing, the string maps onto options.pvalues, next to where site_model is set. The caller that invokes my_calc_evalue still needs a look to make sure it passes options.pvalues through. The output header probably also needs a look, to report pvalue_method_name or pvalue_method_description. Tests should pin down four things: "lattice" and "accurate" both parse, the default is lattice, and an invalid value like "exact" fails with the expecting message.